The Linux and Windows code each keep their own identical helper for building an unreachable write target. SystemHandle's platform-neutral move assignment and release also sit out of line next to its platform-specific close. Shared logic should be defined once, so the platform files hold only what really differs.

Today SystemHandle declares its move assignment and release in the header but defines them in a source file beside reset. Only reset touches the operating system. The other two just pass the stored intptr_t along and leave None behind, with any closing left to reset, so they belong inline in the class. That leaves reset as the single per-platform definition, and I'll note that in a comment on it. I keep the self-assignment guard and noexcept exactly as they are. Release still hands back the old value and leaves the handle at None.

The Refused helper is copied verbatim into both the POSIX and Windows resolution files, with a default empty refusal. I'm moving it into the shared target code as UnreachableTarget. Its declaration goes next to TargetOf, and the default argument goes only on that declaration. Every Refused call in both platform files then gets renamed.

Tests should pin down a few things. Self move-assignment must leave the handle open. Release must leave isOpen false. An own-input or unreadable name must still come back Unreachable with the same path, error and refusal text.